The per-pair ray and hit files are written through a path prefix, so the open result set never knows them and may not commit them. Recovery after a crashed commit also has no limit on what it may touch, and it could act on the project file. A run should commit every pair file it writes. Recovery should stay within the run's own result files. A run that would meet an odd stale name should stop before it starts, not fail at the end.

Today `ResultFile("RAYS")` and `ResultFile("HITS")` go through `StagedFiles::Path`, and `CreateRayFile`/`CreateHitFile` build whole names such as RAYS-S001-R001.txt from that prefix. Since `Path` is about to make each temporary itself and commit only what it made, a prefix alone would leave those files outside the set. I am splitting this in two. `ResultPrefix` returns `Prefix` and makes nothing. A small helper asks `ResultFile` for each pair's whole name and its -EARLY variant before the pair opens them, so the set owns them. With no set open, `ResultPrefix` falls back to `ProjectFile`, just as `ResultFile` does.

`RunLock` now takes `ResultNames(ProjectName)`. That is the run's stale patterns plus HITS*.txt, LostRays.txt, report.txt and SIM-INFO.txt, with the project file excluded by name. Recovery can then only act on those names. In `BeginResultSet`, a replacing run checks `OddStale` first and stops with "Nothing was changed." if a match is a folder, link or FIFO.

Tests should check three things. Committed runs contain every RAYS/HITS pair and early file. Recovery never touches the project file. An odd stale entry fails before any work starts.